When a microphone's clock drifts, the drift correction holds back some of the sample-rate converter's look-ahead. If the capture stream is then moved to another device, killed, or stalls and goes quiet, that held-back audio is not written promptly. It should go out at once, ahead of any audio from the new stream, so the recording neither loses nor reorders samples at the change.

The BlockStamper learns a source drift (drift().source_ppm()) once it has seen enough fragments with a skewed capture clock. The correction then runs the audio through a converter that keeps some look-ahead buffered. When reset() is called with new_device set, for a move, kill or stall, the pending release from ChannelOutlet probably has nothing to push that tail out. The held audio either sits there until the next relation's audio arrives or is dropped. The right point to drain it is the relation change itself: flush the converter's held samples into the framer before anything stamped under the new relation. I'd rather not add a separate flush call that callers must remember, because reset() already marks the boundary, and release() after it should simply deliver the tail.

For the test I simulate a mic running 500 ppm fast. I feed 40 ms fragments for about 60 seconds of captured time, releasing after each one, and assert the drift estimate exists. Then I record the framer's timeline_end(), reset with new_device=true at the last capture time, release once more, and expect the timeline to have advanced by more than 10 samples. That pins down that the held look-ahead comes out at the change, with no new audio supplied. The exact amount depends on the converter, so I only use a loose lower bound.